There is currently no way to bring received mail in from saved message files. Users who keep mail as .eml files, mbox files or Maildir folders want a File menu entry that imports those messages into the address book. Matching senders should be updated, and senders not yet registered should be offered for adding, so the contact list keeps up with correspondence.

The File menu currently holds Open, Save and an Import submenu that only carries the CSV import, followed by a separator and Exit. Commands are described in the kCommands table: an ID, a menu text, a status or command text, an optional toolbar icon name, and a checkable flag. Some of the mail-reading strings already exist, including the batch summary of updated people and unregistered senders. What is missing is a command that triggers that reading from files the user picks. I plan to add ID_IMPORT_MAIL_FILES to the table with menu and command texts and no icon. It is not checkable. I will place it directly on the File menu after the Import submenu, not inside it. I will also add the texts, the file filter, and a dialog for unknown senders.

CMainFrame gains a CMailImport object through MailImport(), and that object probably owns both the command handler and the drop handling. Its wiring to the ID still needs a look. Tests should check that the menu item appears in the right place and stays enabled, that a cancelled file dialog changes nothing, and that a file that is not mail reports the failed count. A run that reads nothing should show the nothing-read message.